The generated scripting API reference lists only the engine's classes and their members. It never mentions the functions the host puts on the global object, such as print, console.log and RunFile. It also has no room for a remark on a member beyond its type, for example that a property is for tests only. Script authors need both in the reference.

ApiReferenceMarkdown today writes an intro paragraph and then, for each class, a table of members. Each row's last cell holds either "= " plus the constant's value or the member's describe() text. The host defines print, console.log and RunFile itself, and these appear nowhere. There is also no way to annotate a single member. I'll have the host expose a static table of its global functions, each with a name, an arguments description and an effect. The reference then renders that table as its own "Global functions" section, right after the intro and before the first class section. Keeping the list in the host, next to where the globals are defined, is better than hardcoding rows in the reference writer, because the host can keep it current.

For members, I'll add an optional note to Member, with a Noted() helper that returns an annotated copy so the class tables stay declarative. When a note is set, the reference appends "; " and the note after the type. Members without a note keep their current text.

The test should check that a print row, a console.log row and a RunFile row are present, and that a test-only property shows its "*for tests only*" note. It should also check that "## Global functions" comes before the Core section. The checked-in docs file that mirrors the --api-reference output will need regenerating.